The listing queries behind the business classes still select a ROWID column. This applies to fiscal documents, their items and processes, receita bruta and its adjustments, recursos, and ingressos desportivos. ROWID is an engine-specific pseudo-column that not every supported database provides, and the code does not need it. Records are identified by their declared key fields, such as ID_CONTACLOUD, ID_CONTRIBUINTE and ID_DOCTO_FISCAL_CAB. The listings should return only real table columns and still behave the same for browsing, editing and applying changes.

Each SQLListarDados in these classes starts its select list with an alias-qualified ROWID. TDoctoFiscal, TDoctoFiscalItem and TDoctoFiscalProc each do this, and so do the receita bruta, recurso and ingresso classes. Judging by the dataset tests, that column is loaded as a list-only field. It is never written back, so it adds nothing to locating or updating a record. The key strings passed to the dataset, such as "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE", already carry the identity. Keeping ROWID only ties the query text to a database that exposes that pseudo-column.

The simplest fix is to drop the ROWID term from each select list and leave the rest of each statement intact, including the joins, parameters and ORDER BY. I could keep it only for engines that support it, or alias a surrogate in its place. Both options would keep a column nothing reads, so I will remove it outright. In the concatenated forms, as in TDoctoFiscalProc, the first fragment has to become "select P.id_contacloud, " so that no stray comma or duplicated column remains. I also have to check that nothing looks up a "ROWID" field by name in grids, FormatarCampos or the dataset layer. Any such lookup would now fail at run time.

The test file has its own shorter versions of these SQL strings for the cabeçalho, itens and processos datasets, and the participante query as well, so those versions need the same edit. The test that currently asserts ROWID is ApenasListagem must change. It should instead confirm that a key column like ID_DOCTO_FISCAL_DET is not list-only, while DES_PRODUTO_SERVICO still is. The master/detail reread and the ordering of deletes and inserts should keep passing unchanged.